The same "write a whole file atomically, or leave the old one untouched" routine is copied in three places: the password key file, the registry store with its autostart entries, and profile writing. The copies already differ in small ways, such as whether they create the parent folder or set permissions. One shared, consistent way to save a file is wanted.

Today createKey in Passwords makes the key's folder, opens a QSaveFile, sets owner-only read and write before writing, writes the key bytes, cancels on a short write and commits. Registry has its own saveFile that does the same minus the permissions. Profile's write repeats the write, cancel and commit steps but never creates the folder. I want one platform-level helper that takes a path, the bytes and optional permissions, and have all three call it. Passing the permissions in, rather than letting Passwords set them afterwards, keeps the key owner-only before any byte is written, as its comment requires. QSaveFile and the mkpath call then leave these files, and Registry's saveFile goes away.

If the helper creates the parent folder, Profile gains that behaviour; I need to check that this is fine for it. Tests should pin down that a failed write leaves the old file intact, that missing folders behave as each caller expects, and that the key file is owner-only.